The JSON line writers for results and for problems each open their object and write the optional "name" field with their own copy of the same code. Keep a single copy of that opening so the two line kinds cannot drift apart. The output stays byte-for-byte the same.

Right now both append_result_line and append_problem_line_start begin the same way. Each writes '{', then, when the optional name is set, writes the "name" key through append_key, the string through append_string, and a trailing comma. The two copies match exactly. If someone later changes how the name is written, say its escaping or its key, and updates only one writer, result lines and problem lines would quietly disagree. I'll move that prefix into a small helper, open_line, and put it in the anonymous namespace next to append_key, append_string and append_numbers, since it is an internal detail and not part of the public writer interface. I'm not using a broader helper that also writes the first field. The two writers go on to different fields, "iterations" in one and "coupling" in the other, so only the brace and the name are truly shared.

Callers see no change, so nothing else should need editing. Two edge cases matter. With no name, the object opens with just '{'. With a name, the comma has to stay so the next key is well formed. Existing output tests for both line kinds, with and without a name, should still pass unchanged. If any case is missing, probably a named and an unnamed line for each writer, I'd add it to pin the exact prefix.